The command-line tool can drive only one encoder at a time: it takes a single port, so a batch of cards to read or write goes through one device however many are plugged in. Users with several encoders on a bench want `read` and `write` to run across all of them at once, with one output and one count or batch shared between them. Messages, verbose frame dumps and progress must then say which encoder they concern. With a single encoder they should read exactly as they do today, and Ctrl-C should stop every encoder cleanly.

Today GlobalOptions carries one `port` string, and Session builds its device from `options_.port`, passing it to `resolvePort` in open(). Every message in fail() says "the encoder" with no name, and with --verbose showFrame prints every frame as "->" or "<-" followed by the bytes. That is fine for one device. Once read and write start a thread per encoder, the messages and traces from several threads interleave and cannot be told apart, and one shared port field no longer fits.

So options hold `ports`, a vector, and each Session is given its own port in the constructor. The session keeps `port_` and also `at_`, which is " at PORT" only when options.ports.size() > 1 and empty otherwise. Messages splice in `at_`, so a single encoder's wording stays as it is. Building the suffix once here is cleaner than having every caller test the port count. showFrame takes the same `at_`, prefixes the port, and holds a status_line guard so lines from two threads do not tear. complain() takes the guard too.

Interruption needs care. With threads, a signal may arrive while one encoder's read returns some status other than ESCAPE. fail() should therefore check interrupted() first and go through stopOnInterrupt, rather than reporting a spurious failure. The read loop notices the interrupt itself between cards and only needs the reset frame sent, returning kExitInterrupted itself. That is why I am adding `resetAfterInterrupt()`, which returns the Status and still skips the frame when `lastSentWasReset_` is already set. `watchTraffic` lets the batch code observe frames, probably for progress or the ledger, without Session knowing about them.

The read and write commands and whatever parses the port option must move to `ports`. That parsing still needs a look. Tests should pin down three things. With one port, messages carry no " at" suffix, and with two they name the port. A signal during a failed status yields the interrupt exit code and exactly one reset frame. Verbose traces carry the port prefix only when there are several encoders.